The errors shown when a monitoring address list is rejected are always in English, even when the application runs in another language. This covers an empty item, a bad address or range, a downward range, an address listed twice, and too many addresses. Translators never see these strings, so users get a mix of their own language and English in the same dialog. These messages should go through the normal translation mechanism under a monitoring context, so they can be localised like the rest of the UI.

ParseMonAddressList builds every failure message with QStringLiteral and hands it to fail. These messages cover an empty item, an item that is not an address 0..31 or a range, a range that runs downwards, an address seen twice, and more than kMaxMonAddresses addresses. Because QStringLiteral is a plain literal, lupdate never picks these strings up and no translation can apply at runtime. The file is not a QObject, so there is no member tr to call. The report files solve the same problem with a local Texts struct carrying Q_DECLARE_TR_FUNCTIONS(Protocol), and PDF export calls QCoreApplication::translate("Protocol", ...) directly. Here only one function needs translated strings, so I'll call QCoreApplication::translate with a "Monitoring" context directly and include QCoreApplication. The context name groups these messages apart from the protocol texts in the .ts file.

The placeholders must keep working. Each .arg() call must apply to the translated string, not to the source literal, so translators can move %1 freely. The parsing logic, the seen array and the limit check all stay the same; only the message text path changes. A test should pin down that, with no translator installed, each failure case still yields exactly the current English text with the item or number filled in. That covers an empty item, "5-3", an out-of-range value, a duplicate, and an oversized list. A test should also pin down that valid lists still parse to the same vectors. The translation sources probably need regenerating so the new context appears.